When the receiver is idle, it checks for a connection and then sleeps the full pause before looking again. A sender that connects during that pause has to wait for it to end. A connecting sender should be taken at once, whatever the pause is set to.

Today reception_directe treats two cases the same way. One is accepter_connexion failing; the other is it returning an empty optional because nobody is there yet. In both cases it calls dormir(pause_attente_ms) and then loops. With the default of 200 ms this is only a small delay. With a long pause, a sender can sit waiting for most of that pause, and its own timeouts may run out first. I want to split the two cases. A real failure still sleeps, so an error doesn't turn the loop into a spin. The "nobody yet" case waits on the listener with attendre_connexion, bounded by pause_attente_ms, and wakes as soon as a sender connects. The arret flag is still checked every time round the loop, so stopping is still noticed within one pause.

The comment on pause_attente_ms changes to say it is now the longest wait, not a fixed sleep. My test sets the pause to 60 000 ms and lets the first look find nobody. It then connects and finishes a transfer, and expects recepteur.issue() to be nullopt. If the fix were missing, the pause would outlast the wait for the outcome.